This header defines its own Windows-style error-code constants. Two of them, ERROR_INVALID_PARAMETER (87) and ERROR_BUFFER_OVERFLOW (111), should no longer be defined here. The rest of the table should stay as it is, and the code should still build cleanly.

The header defines a set of inline constexpr DWORD error codes: ERROR_INVALID_PARAMETER = 87, ERROR_NOT_SUPPORTED = 50, ERROR_BUFFER_OVERFLOW = 111, ERROR_SERVICE_NOT_ACTIVE, ERROR_NOT_FOUND and ERROR_TIMEOUT. Next to them are HRESULT constants built with MakeHresult. I am dropping only the first and third entries. My guess is that nothing here uses them anymore, or that they now come from somewhere else. I still need to check which of those is true before I treat this as plain cleanup.

That check drives the rest of the work. I need to search the project for every use of the two names and either point those uses at the other definition or rewrite them. If a platform header also defines these names as macros, this local copy could clash with it, which would be one more reason to remove it. Everything else stays untouched: ERROR_NOT_SUPPORTED, ERROR_SERVICE_NOT_ACTIVE, ERROR_NOT_FOUND, ERROR_TIMEOUT and the CONNECT_E_* HRESULTs keep their values. There is no behaviour to test. The real check is that every build configuration still compiles, and that any code comparing against 87 or 111 still gets the same numeric values.